The placeholder renderer gives callers no way to tell it to drop the textures it remembers for its texture stages, for example around scene loading. Callers need that request available now, and tests need to confirm that it is actually made.

Today the placeholder class in kvl keeps a journal of requested calls, the size given to new textures, and a 2D scale that callers can read and restore through Get2DScale. Nothing draws yet, so no texture-stage state exists to clear. Still, code that changes what is loaded, such as scene paks being loaded or released, probably needs to ask the renderer to forget stage textures. There is nothing for that code to call.

I am adding a member that forgets the stage textures. For now it only counts how often it is called, and a read-only getter exposes the count. I am keeping this outside the journal, which probably leaves any existing checks on journal order unaffected. A counter is the least a test needs to confirm the call happened. A test should check three things: the count starts at zero, it rises by one per call, and neither the journal nor the 2D scale changes. Which callers should make this request still needs a look.